The main window publishes its menu actions and tool buttons as public pointer members, and the link window tests reach straight into them, for example the live-update toggle and the "Transfer current" command. Every caller is tied to the window's member layout, so the window cannot drop those members. I want the link tests to find these actions the way a user-facing object is found, by its object name. The tests must still check the same things: live updates on and off, mode changes, transfers and port errors. They should keep passing once the window no longer exposes the members.

Today the link window tests use MainWnd->ActivateInteractive and MainWnd->Transfercurrent1 directly. They call setChecked or trigger on them, and in one place isChecked. The same tests already find other parts of the main window by name through Child<QComboBox>(*MainWnd, "GfxMode"), Child<QToolButton>(*MainWnd, "DrawTool") and Child<TFocusPaintBox>(*MainWnd, "pb"). So the suite mixes two styles: some controls are found by object name and some are reached through public members.

The need comes from the main window itself. Its action and button pointers are moving behind a lookup. The transfer menu wiring in ConnectTransferMenu now asks the window for the three actions instead of reading window.Transfercurrent1, window.CodenetActive and window.ActivateInteractive. The form code builds the window buttons without storing them in members, and BtnHelp and Panel1 become locals. Once those members are gone, every test that dereferences them stops compiling. This file is one of several. The menu commands, clear dialog and import dialog tests need the same treatment for ActivateInteractive, LoadImageFormatFromExt and ImportPCimage1.

I could call the window's new item accessor from the tests, as the production wiring does. I prefer Child<QAction> with the object name. It matches the style these tests already use for combo boxes and tool buttons. It keeps the tests off the window's internal item table. It also checks, as a side effect, that each action really has the object name code and users rely on. If a name ever drifts, the test fails at the lookup, which is a clear failure.

Behaviour must stay exactly as it is. setChecked(true) on the live-update action still emits toggled, and ConnectTransferMenu's handler turns that into SetLiveUpdate. trigger() on the checkable action still flips its check, so the stroke test can assert isChecked after the trigger. Transfercurrent1's trigger still calls SendPicture(false), so the wire and TransferTimer expectations do not change.

There are a few edge cases. In the port-error case table, a lambda turns live updates on, changes the mode and turns them off again. Each step has to look the action up afresh, and that is fine because the lookup is cheap. One entry, the repeated "Transfer current", grows past the line width, so its lambda moves to its own line. Child probably fails the test when the name is missing or ambiguous; I still need to confirm how it behaves if two children share a name. The action names are "ActivateInteractive" and "Transfercurrent1", spelled exactly as in the window.

No new assertions are needed. The tests should pin down what they always did. A mode change queues register jobs only while interactive updates are on. Transfer current sends the bitmap once, uses up the pending timer and frees its status entries. A drawing stroke reaches the C64 after the delay while live updates are on. The colour window's background hook sends D021 only with live updates, and its lower grid sends it while they are on. A port that cannot be opened gives one message per command. After this change, passing tests also show that these commands are reachable by name with no member access on the main window.